Several dialog forms build their groups of check boxes the same way, each with its own local struct, item table and loop that sets the bounds, caption and checked state. In the "how to list" form (JakSeznamFORM) this loop also works out a position from a column and row number kept with every item. The forms also repeat the same setup for their OK and Storno buttons. This copied layout code is hard to read and easy to get slightly wrong from one form to the next. Each dialog should state only its captions, defaults and geometry. The dialogs must look and behave exactly as they do now.

In TJakSeznamFORM's constructor, a local Item struct holds a checkbox reference, caption, default state, column and row. The loop places each box at left 12 + column*122 and top 22 + row*26, with width 116 and height 17. It then sets Caption and calls setChecked. The kalendar, co_v_html and co_exportovat forms each carry their own copy of this loop with a different struct name and different spacing. So I'm adding a shared placeCheckBoxColumns helper in forms/check_box_columns.h. It takes a list of {box, caption, checked} entries and a geometry with left, top, width and rowStep. It can also take rows and columnStep so it wraps the way co_exportovat's index/rows arithmetic does.

Here the columns have uneven lengths: two, four and three boxes. Packing them into one call with fixed rows would lay them out differently. The simplest exact mapping is one call per column, each starting at row 0. With 122 as the column step, the left edges come out as 12, 134 and 256. Each call keeps top 22, width 116 and rowStep 26. The helper has to keep height 17 and set Caption and checked, just as the loop does now. I also need to check that designated initializers build under our compiler settings. The OK/Storno button code in this form comes after the checkboxes and stays as it is. The shared button helper is being used in other forms.

To check the change, compare the bounds, captions and checked flags of all nine boxes before and after. Each narozeni-column box should match its old column*122/row*26 position. narozeniCH and mistoNarozeniCH should still start checked.